Downloading a reciter's recitation is slow today because files come one at a time over a single connection. Now and then a file is fetched and then fails to land under its final name, because a virus scanner or an indexer briefly holds the name. The downloader should fetch several files at once, and only a few, so the archive is not flooded. It should accept a chosen list of ayat instead of whole surahs, so listening can fetch just what it needs. Cancel must still stop promptly. Users also need a way to see how much space a reciter's files take and to delete them.

Right now the download worker fetches one file at a time. Each fetch runs on a thread of its own, and the worker waits on that thread together with the cancel event. Every fetch shares the download's one WinHTTP session, so the connection to the archive is reused. To cancel, the worker closes the fetch's request and connection handles from another thread, which ends a blocking call. The FetchJob struct exists to make that safe: it holds a reference count, a lock, an aborted flag and keep() for each new handle. It works, but it is fragile, and it leaves only one file in flight at any time.

What I want is a small pool of connections. Each runs on its own thread with its own WinHTTP session using the system proxy settings, and each takes the next file in order as soon as it is free. validDownloadConnections keeps the count between 1 and kMaxDownloadConnections, which is 8, and the default is kDefaultDownloadConnections, which is 4. Sharing one session and closing handles across threads gets much harder with several fetches going at once. So I am turning cancel around: it only raises the cancel event. Each connection checks that event before every WinHTTP call and stops there. No call is then ever made on a handle that was closed, and FetchJob with its handle juggling can go. networkFailure takes a plain cancelled flag instead of the job. The worker gives the connections a short grace period. A connection still blocked in the network ends at its timeout, and because bodies are held in memory until they are judged, nothing partial reaches the disk.

With several connections, progress needs new meanings. fileNumber becomes the furthest file begun, not "the one" file. Failures arrive out of order, so I sort them into file order at the end; that is why the file now includes <algorithm>. The request gains an ayat vector: when it is not empty, those files are fetched in that order instead of surahs first..last. The player will use this to fetch ahead of a Listen. The request also gains a connections field.

The rename from .part to .mp3 gets retries, because a scanner can hold the name for a moment. moveRetryDelayMs gives 100 ms, doubling, up to 1.6 s, and kMoveAttempts is 6. For managing reciters, deleteAyahFiles removes the ayah files and their temporaries, then removes the folder if asked and it is empty, and returns how many files it could not delete. measureAyahFiles returns the same count as countAyahFiles plus the total size in bytes.

Tests should check that validDownloadConnections clamps 0 and values above 8, and that moveRetryDelayMs gives its sequence and stops growing at its cap. They should check that failures come out in file order whatever order they finished in, and that an ayat list is fetched in exactly its order. Cancel during parallel fetches should leave no final files that are partial. deleteAyahFiles should leave the folder in place when other files remain in it.